The expert page's input frequency field accepts only digits when typed, but pasting with Ctrl+V or dropping text gets past that check. Text like "11.727,5 MHz" lands in the field unchanged and then reaches the session. A paste or drop should keep only the characters typing would have allowed, with the cursor landing sensibly after what was kept.

Right now ExpertView::eventFilter catches KeyPress on txtExpInFreq. It lets Backspace and non-printing keys through and refuses any printable character that expert::txtExpInFreq_KeyPress rejects. A paste never passes through that check as typed characters. A drop or a context-menu paste inserts text directly, and Ctrl+V itself carries the text "v" with a control character, so its handling by the filter is fragile. I want the filter to step aside for shortcuts with Control or Meta held, so Ctrl+V, Ctrl+C and the like reach the line edit. The content check then belongs on the field, not on the key.

Checking at the key cannot see inserted text, so I attach a QValidator to txtExpInFreq. Its validate strips every character a key press would refuse and always returns Acceptable, so the paste succeeds with the cleaned text instead of being rejected outright. The stripping rule goes in the expert logic as keptOfInsertedText, built on txtExpInFreq_KeyPress. It must also drop QChar(8), because the key rule accepts Backspace but a pasted backspace is not text. The cursor has to move too. I set pos to the kept length of the text before the old position, so a paste in the middle leaves the caret right after what was kept. A test should paste "11.727,5 MHz" over a selection and get "117275" with the cursor at 6, also in the session's form text. Pasting "x5y" at position 2 of "1200" should give "12500" with the cursor at 3, and pasting "abc" should change nothing.